When a message dialog carries a very long body, such as an import summary listing hundreds of per-file problems, the dialog grows taller than the screen. The answer buttons at the bottom are pushed out of reach, so the user cannot dismiss it. Long messages should instead stay within the screen and scroll, with the buttons always visible. Short messages should still appear whole, without a scroll bar.

Today `addText` calls `addLine` to place the body label straight into the dialog's column, next to the title and above the buttons. The label has no height limit, so a few hundred lines make the dialog as tall as its text. The window then grows past the available screen height and the accept button ends up off-screen. I'll wrap the body in a frameless `QScrollArea` with `widgetResizable` on. The horizontal scroll bar stays off so the text keeps wrapping, and `AdjustToContents` lets short text size the area naturally. I'll cap its height at three fifths of the available screen height, with a floor of 160 pixels so tiny screens still show something.

I take the screen from the dialog's parent window when there is one, and fall back to the primary screen. If neither is available I assume a height of 768. The label still goes through `addLine`, but into an inner column on a body widget, and I reparent it there. `addText` keeps returning the label, so callers that style or read it are probably unaffected, though the stylesheet for "dialog-text" deserves a look. I give the scroll area an object name so tests can find it. A test should build a 400-line message and check three things: the dialog height stays within the available height, the accept button lies inside the dialog rect, and the vertical scroll bar has a positive maximum. A short message should show a scroll bar maximum of zero.